The shell settings test has grown more than it needs to be. Its image settings checks only pass if they run first in the process, and they write values into the shared image settings that other code may later read. Several data rows also repeat what neighbouring rows already cover: a second QString message, and extra booleans and numbers for the output format. I want this test trimmed down to cases that each prove something distinct and do not depend on run order. The suite should stay quick to read and stable, alongside similar pruning in the other test files.

Right now the test class starts with three image settings slots. imageSettingsStartValues assumes that nothing in the process has touched QImageSettings yet. It expects zero custom sizes, zero tone and smooth levels, and a tolerance of 4, and its comment says outright that it relies on running first. imageSettingsTruncate then calls the setters with values such as 256, 260 and -1, checks that the byte fields wrap, and sets a large custom width. Those setters probably write into stored settings that outlive the test. So the file both depends on global state and leaves changed global state behind. That is the wrong kind of test to keep in a file that is really about exception descriptions, macros, output format and folder fallback.

I'm removing the image settings block entirely, not reworking it into something order-independent. Making it robust would mean saving and restoring the settings, or isolating the settings storage, and that is a bigger job than this file warrants. Before I drop it, I still need to check whether the byte-wrapping behaviour of setToneLevel, setSmoothLevel and setTolerance is covered anywhere else. If it isn't, that coverage goes with it, and I accept that. Once those slots are gone, nothing in the file refers to QImageSettings, so the qimagesettings.h include goes too. The slot declarations in the class and the definitions have to disappear together, or moc and the linker will complain.

For description_data, the "plain message" and "empty QString message" rows come out. The "chinese, QString" row still exercises the QStringMessage constructor with text and checks the appended "message: …\r\n" line. The "no message" and "empty wide message" rows still check that an empty message adds nothing after the head. The empty-QString case is probably handled the same way as the empty wide one, but that is my inference, not something this file proves. For outputFormat_data, "boolean false" and "number one" go. The remaining rows still cover absent, true, zero, a non-zero number (7) and a non-numeric string. Those are the distinct branches I care about.

This is part of the same pruning in the other test files. There, a stale-lock test, one redundant translator row and one window-title row go away, and the crash handler's separate truncatedName test is folded into reportName as a small-buffer data row. The aim is consistent: fewer tests, each one earning its place.

What the remaining tests must still pin down is unchanged. Description output has its exact "\r\n"-separated head and an optional message line, for both wide and QString messages including Chinese text. The output format is true only for boolean true or a non-zero number. The other slots named in the class, from checkMacro through vanishedFolderGivesDefault, stay as they are. After trimming, the file should build without the image settings header and pass regardless of the order its slots run in.